The phone endpoints need to move onto our own HTTP layer and stop failing silently. Today an upload's whole body sits in memory before its size is checked, and a store write that fails still gets a success reply. Setting a custom number checks availability and then writes it as separate steps. A client can also keep trying device identifiers or numbers without any slowdown. The error texts here are also a separate copy of the phone's own table, so the two can drift apart. Every failure should reach the phone as the error it already knows how to show.

Right now the handlers are registered straight on an httplib::Server. The upload route hands the whole request body to MultipartForm::parse, using the content type from an X-Parcelo-Content-Type header, and only then compares the attachment with maxFileBytes. The feedback route parses its body the same way. Most store calls return nothing: setPermit, setPushToken, insertMessage and insertFeedback can fail while the phone is still told it succeeded. registerDevice hands back a device even when it could not be written. updateTokey calls tokeyTaken, then checks the change interval, then calls setTokey, so two devices can claim the same key between those calls. The file also keeps its own errorText switch and its own constantTimeEqual, both of which exist elsewhere in nearly the same form.

I am moving install onto HttpRouter. The upload route takes the Upload body kind, with a limit of maxFileBytes plus kFormSlack, so the file streams to disk and the handler gets a parsed UploadForm. A part past the limit arrives flagged tooLarge, and that still maps to code 7 with a 413, as before. The router's own failures need an enciphered answer too, or the phone cannot read them. So I give it an error callback that sends failure(7) for a 413, failure(-1) for a 500 and failure(1) for any other status. Feedback stays in memory, capped at kMaxFeedbackBody, and now reads the standard content-type header through req.header.

Hashing, saving, thumbnailing and recording the file move into ctx_.storeUpload. It answers Ok, OverQuota or Failed, and I map those to success, -1 with 429, and -1 with 500, so a per-day byte quota does not need its own code here. For the custom number I call a single claimTokey on the store that returns Ok, Taken, TooSoon or Failed, mapped to 105, 109 and -1. That makes the availability check and the write one step. The old early return when the requested key equals the current one goes away, so I still need to confirm that claimTokey answers Ok in that case rather than TooSoon. Every other store write now returns failure(-1) when it fails. registerDevice and deleteMessages become optionals, and notifyDelivered runs only when the count is above zero.

In handleIntf, the device identifier is the only credential. Before any lookup, an address with a pending wait from deviceGuard gets 429 with failure(-1). An unknown devid, a toid that does not belong to the device, or a rejection from placeholderAllowed records a failure against that address and returns the usual 101 or 15. A malformed devtype does not count. I put the wait check after the existing rate limit and before getServerTimestamp, so a waiting address does not even get the server timestamp.

For the smaller pieces, errorText delegates to ErrorCode::serverErrorMsg with kServerErrorDomain, so the phone and the server share one table. Every comparison of a secret goes through ServiceContext::sameSecret. The filetype a message declares passes through ContentType::canonical, which replaces the old "non-empty, at most 100 characters" check and still fails with 9. The feedback insert failing gets errno -1 with a 500.

Tests should cover several cases. An upload just over maxFileBytes should get an enciphered code 7 with 413, and a body past the slack should get what the error callback produces. A zero-byte attachment should get code 7 with 413, and a file part not named attach should get code 1. Two devices racing for one key should end with exactly one success and one 105. A second change inside the interval should get 109. After enough unknown devids from one address, that address should get 429 even for a valid device. Finally, a failing store should turn each write path into -1 instead of success.